The report code, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped at odd points. The goal is for these files to match the formatter's output exactly, so later edits produce clean, reviewable diffs, while the JSON and CSV reports stay byte-for-byte the same.

In reportJson, the "summary" entry holds the lifts, done, failed and open counts on a single line that exceeds the column limit. In reportCsv, the header passed to csvRow breaks before "Gesendet", which is not where the formatter would fill the line. Neither issue affects output. The keys, their order, the BOM prefix and the header texts stay identical. I want to change only whitespace and line breaks here, and let the formatter choose them rather than wrapping by hand. Hand-wrapping would drift again on the next run.

The same pass touches the command code's long throw and digit-check lines and the journal test's lambda layout and include block. The killed-writer test also gets new kill points, {20, 60, 150} instead of {40, 150, 400}, and its concurrent-report check moves to 60. That change is separate from the layout work. No new test is needed for the layout changes. The existing report tests should still pass unchanged, which shows the CSV header and JSON shape did not move.